When I move the data folder to a new place and answer "Nie" to moving the catalogue, the program tries to create an empty catalogue there. If that folder's disk is full, we have no test showing what happens. The switch should fail the way any failed open does: the "cannot open" message appears, the old catalogue stays in use, and no half-written catalogue is left behind. Otherwise a later switch to that folder would find a broken catalogue. This must be covered on a really full file system where possible, and also on machines where nothing can be mounted.

The window tests already cover switching to a new folder and answering "Nie", and what happens when a "dovra.db" there is no database. They do not cover the case where the empty catalogue cannot be written at all. From the user's side, the switch has to end with the dialog closed (run.leftOpen false). The first box asked must be kMoveOrNew and the last must be kCannotOpen. VerifyOldCatalogueKept must pass, and the new folder must hold exactly the names it held before. That last check is what matters: whatever file the failed creation began has to be gone. Whether the creation path removes its partial file on failure still needs a look. The output-file code is changing at the same time, so its handling of leftover ".part-" files beside the target and its in-place writing are worth rechecking against this test.

A real full disk gives ENOSPC, and that is what users hit. In the test I mount a tmpfs with "size=64k" on newFolder and write 4096-byte blocks into a "filler" file until write stops succeeding. I fill it rather than rely on the small size alone, so that not even one page remains. The guard unmounts with MNT_DETACH so teardown cannot fail on a busy mount. Mounting needs privileges, so when mount fails the row calls QSKIP with a message pointing to the other row.

The second row does not need the mount. It imposes a file size limit of 1024 bytes around the switch only. The comment's claim is that the settings file's few keys still fit under that limit while the catalogue's first page does not. That is an EFBIG path rather than ENOSPC, but it leads to the same failed open. The mounted row passes RLIM_INFINITY, so both rows share one code path. The limit helper probably has to keep SIGXFSZ from killing the test process, which is worth checking. QVERIFY(limit.Set()) ensures the row does not silently pass without a limit.

There are some edge cases. The folder listing taken as "before" comes after the mount and the filler, so the filler is part of both snapshots and the comparison stays fair. Mounting over newFolder hides anything that was in it, but the fixture gives it no contents the test relies on. The limit is scoped to a block, so the assertions after it, and the fixture's teardown, write freely again. I check asked.size() >= 2 and only the first and last texts. That way extra notices in between, if any appear, do not make the test brittle.

The test pins down four things. The switch fails cleanly through the usual cannot-open path. The current catalogue and folder settings stay unchanged. The target folder's listing is unchanged, which rules out a zero-length or truncated "dovra.db" and any leftover temporary file. All of this holds whether the failure comes from a full file system or from a size limit.